Movie timing and picture handling do not match what players show. Times are counted from the video stream's own start, so a video track that begins a second after the sound shows its first frame at zero instead of at one second. Durations come from the video stream alone, and from a float round trip, rather than from the whole file. Interlaced movies come out as raw field pairs. A file holding only sound cannot be opened as a movie at all. Movie times, lengths and pictures should match what a player shows for the same file.

Right now FrameAt adds m_startTime, the video stream's own start_time, to the requested time. So time zero is wherever the video track begins, not where the file begins. The sound counts from the file's start, so the two drift apart whenever the tracks start at different times. I'll keep m_startTime and add m_origin, the file's start rescaled from microseconds into the stream's time base, and use that as the target offset. A request earlier than the video's first frame then still gives the first frame, which the header comment needs to say. Duration should cover the whole file, not just the video stream. FrameCountFromRate still needs the video stream's own length, though, so that call goes to StreamDuration directly and no longer through Duration().

Callers currently turn the duration into milliseconds themselves via float seconds, which loses precision. Exposing DurationMs from the file's microsecond length, truncated, is cleaner than making every caller convert. That changes the interface, so the API version has to go up. HasPicture is needed so a sound-only file can be handed out as a movie without a picture; the decoder always answers true. For interlaced material, frames should go through a deinterlacer fed from the codec in DecodeNext, and ResetDecoding must reset it along with the codec flush, or stale fields will leak across seeks.

Tests should pin down a few cases. A file whose video starts later than its audio should show the first frame for times before that start and the right frame after it. DurationMs should match the file's microsecond length divided by 1000. Duration should cover the longest stream. An interlaced clip should come out as deinterlaced frames both after a seek and during forward decoding.